The main window forgets how the user arranged it each time the program is closed. On the next start it comes back at its default size and centred position. The window should remember its arrangement between starts, so users don't have to set it up again every session. Tests should be able to turn this off.

Today the TFmMain constructor centres the frame on the screen's available geometry and then runs FormCreate. Nothing is written when the window closes, so every start looks the same. I plan to add a viewStateFile path to Settings, where an empty string means nothing is remembered. The constructor restores the saved state after the centring step, so a saved arrangement takes precedence over the default. A closeEvent override saves the state and then hands off to QMainWindow::closeEvent. I'm keeping the file location out of TFmMain and letting main fill it in from the AppConfigLocation writable location. That way the test fixture can leave its own viewStateFile empty and tests never touch the user's config.

The ViewState helper is new, and it has to handle three cases without errors: an empty path, a file that is missing, and a file that is corrupt. Whether it creates the config directory before writing still needs a look. Because state is saved only in closeEvent, a crash loses it, which is acceptable here. Tests should pin down three things. A window that is closed and then recreated with the same file keeps its geometry. An empty path writes nothing. A missing file leaves the centred default in place.